The goods statistics window ("Статистика по товарам") depends on a process-wide data module and publishes itself through a global pointer. It also opens and closes the server connection by hand, in scattered try blocks that swallow errors. Because of this the window cannot be built against a data module of one's own, which makes it hard to test on its own. It also leaves connection handling inconsistent with the fuel window. I want the goods window, and the menu entry that creates it, to work on a data module handed to them. The connection should be released reliably however loading the categories or choosing goods ends.

Today TfmTovarStat reaches everything through the global dmStatistic. FormShow reads dmStatistic->GoodsDbPath for the title and hands &dmStatistic->cdsTovarStat to the TFoodExtractor. fillCategories opens and closes datasets on dmStatistic. bbtChooseClick calls SelectGoods and then closes DCOMConnection1 in its own try block that swallows any std::exception. FormShow closes cdsCategory and DCOMConnection1 the same way after the category load. On top of that, CreateGoodsStatistics stores the new window in the global QPointer fmTovarStat. The header documents it as the window while the menu handler shows it.

These globals are the cause. A window tied to one process-wide data module cannot be given another one, so a test has to create and free the global and patch its paths and computer names. The fuel window is being moved to a pattern with three parts. It takes TdmStatistic& in its constructor and passes it to TStatWindow. It reads it back through DataModule(). It holds a scoped TStatConnectionUse around its server work. The goods window should follow the same pattern, so both windows share one way of owning the connection.

So the constructor takes TdmStatistic& and forwards it to TStatWindow. CreateGoodsStatistics takes the module too, and the extern fmTovarStat goes away, along with its QPointer include. Each method that uses the module fetches DataModule() once into a local reference. In FormShow I put a TStatConnectionUse over dm and cdsCategory inside the try around fillCategories. Its destructor then closes what the old trailing block closed, on both the success path and the error path. The existing catch still clears m_goodsItems and the list and shows the message. In bbtChooseClick the use sits outside the try, at function scope, so the connection is released after SelectGoods whether it succeeds, returns false or throws.

I am not keeping the explicit close calls in separate swallowing try blocks. They are easy to skip on an early exit, and they hide close failures inconsistently. SelectGoods also reaches for the global today. I will give it cdsCategory and cdsGoods from the window's module, so the selector works on the same data the window does. That means GoodsList's signature changes too. While I am here, exceptionText becomes ExceptionMessage from platform/core/Exceptions.h, to match the fuel window.

Other things need a look. The menu handler must now pass its data module into CreateGoodsStatistics and still set GoodsDbPath first. Anything else that read fmTovarStat has to go. TStatConnectionUse needs to behave correctly when the module's connection is already closed or when a close throws, since a destructor must not propagate. I also need to check whether naming cdsCategory in the FormShow use is really what closes it, as the old code did.

For tests, the goods window gets its own fixture with a local TdmStatistic, attached to the station, instead of sharing the fuel window tests' global module. That fixture takes over the extra categories and goods the combined window tests inserted. It should check several things. The title shows the module's goods path. The category list fills on show. A failing category load leaves an empty list and one error box. Choosing goods through the selector updates the list. After show or choose, the module's connection is closed again.